When the network interface unit stops answering, the main window hides the results table and shows the no-communication alarm. On that screen the layout moves. The header clock, the alarm banner and the status line shift away from where they stood while the table was shown, and the status line no longer sits at the bottom of the window. These fields should stay exactly in place when the table disappears. The banner should not grow in height, and the status line should remain at the bottom. Operators should not see the screen jump when communication is lost.

MainPanel puts the logo and the results table into a body layout, each with stretch 1, and the table is aligned to the top. When the table is hidden by the communication alarm, ShowTableOrLogo runs and the body probably ends up with nothing that soaks up the freed space. The surrounding layout then hands that height to other rows, and the header, banner and status line move or grow. In the no-communication case the logo also does not come back, so neither stretching child is present. The plan is to add a trailing stretch of factor 0 to the body so it takes the room of the table and logo while both are hidden. While either of them is visible it should not compete with them. I prefer this to fixing heights on the banner or status line, because it keeps their natural sizing and only fills the gap left behind.

Separately, the acquisition cycle clears the status line when the interface alarm is raised, since no probe is being read. The live-station test checks that the line is empty, and that is independent of the geometry fix.

The window test needs to set up the exact sequence. It resizes the window to 1000 by 700, adds 4 probes, hides the logo, shows a normal alarm banner and a probe status line, and sets the date and time. It then records the rectangles of dateTime, alarmBox and statusLine. Next it switches the banner to the no-communication text and hides the table. The clock and status rectangles must be equal to before. The banner must keep its top and its height, so it does not swell. The status line's top must stay within 80 pixels of the window bottom. Screenshots before and after make any failure easy to inspect.